Several main-window test suites open the sample project the same way: they start the window on the fixture's project file, show it, and switch editing on. Each suite writes those steps out by hand. One suite also keeps its own private helper that reads the anchor counter from the project file on disk. That duplication makes the suites drift apart and makes new tests harder to write. The shared test fixture should offer both the "open the sample project ready for editing" setup and the on-disk anchor-counter check, so every suite uses one definition.

At present the editing test's initTestCase calls m_fixture.start with the project file, checks ProjectIsOpen, and then calls show and EnableEditing itself. The spelling-style suite does the same in its initTestCase and again for a second German fixture inside one test. The editing test also has a private anchorCounter member. It loads the project with an XmlDocument with validation off, scans the document element's children for "anchorid", and returns its integer text, or -1 if there is none. pastedAnchorsGetNewIdentifiers uses it to confirm the counter grows by 4 after the pastes.

I plan to give MainWindowFixture a startEditing method that runs start on projectFile(), shows the window and enables editing, then returns the window. The callers keep their ProjectIsOpen check, so a failure to open is still reported in the test. I am not folding that check into the fixture, because QVERIFY belongs in the test body. anchorCounter moves into the fixture unchanged and is documented as the counter as it is on disk. The XmlDocument include moves with it, so this test file no longer needs that header. The German case uses its own fixture and its own projectFile, so it must call startEditing on that fixture, not on m_fixture.

No behaviour under test should change. The window is still started, shown and enabled in that order. The -1 fallback when anchorid is missing stays as it is. The existing assertion of counter + 4 is the pin. The test suites should pass exactly as before, since this only moves setup and the helper into shared fixture code.